The simulated OSBDM boards are all present from the very first enumeration. A scenario cannot say that the user plugs a board in later, for example after the updater's scan has already listed ports. We want a per-board scenario setting for this, so tests can check that a late board gets a port at the next listing. The setting has to be spelled `plugged_in_after` in scenario files.

Today the simulator counts every board that is not in its bootloader as present, and `debug_board` and `bootloader_board` only filter on bootloader state. The scenario parser has no key for arrival time. I'm adding a per-board count of enumerations, that is of the library's init calls, after which the board appears, with 0 meaning present from the start. The parser accepts it as a number capped at 0xFFFF. I'm keying it to init calls rather than to wall time or a hook because init is the natural point where the library rescans, and a count stays deterministic in tests.

In this scenario-parsing test I extend the existing two-board scenario so the second board sets `plugged_in_after = 2`. I check that a board without the key defaults to 0 and that the value parses to 2. That pins down both the default and the plain parse. The port-level tests elsewhere check the timing itself.